The "every gate on" effect record is written out by hand in several benchmarks and tests, and a paint-counting event filter is copied into more than one view test. The copies can drift apart, so a gate added later may be missed in one place. Each should exist once and be shared.

This export benchmark builds its own NodeImageInformation with every B_ gate set to 1: Chrome, Instant, Process, Sepia, Gamma, Exposure, Vignetting, Noise and Light. It then moves brightness, contrast and saturation away from neutral. The chain benchmark and the filter test each have an everyGateOn() of their own with the same nine gates in a different order. Three copies are three places to forget when a new gate arrives. So I am putting a single effectrecords::everyGateOn() in a shared support header, support/EffectRecords.h. The benchmark and the test can then pick it up with a using-declaration.

Here the local everyGateOn() stays, because it does more than set gates. It starts from the shared record and keeps its own F_Brightness, F_Contrast and F_Saturation settings. I am adding a comment saying the always-run adjustments are off neutral too. The set of gates is unchanged, so timings stay comparable. Likewise, the PaintCounter struct that two view tests each declare inline moves into the viewstest support header, which now needs QEvent. The shared helper should be checked to set exactly the same gates as before.